A few test assertions run past the project's line-length limit, which makes them awkward to read in side-by-side review. The formatting check also flags them. They should be wrapped to fit the limit without changing what any test checks, so the formatter reports these files as clean.

In expectLaidOutFor, the check that a placed card covers the table samples a pixel at the card's horizontal middle, 10 pixels below its top, and compares it against kTableGreen. That EXPECT_NE sits on one long line. The Clicks test that builds visiblePartOfThe3 from cellLeft and cellTop has the same overlong-line problem. Both are only long, not wrong. The behaviour is fine, and only the layout of the source needs fixing.

I'll break each statement after a comma so the continuation lines up with the open parenthesis, which is what the formatter would produce. I'm not pulling the coordinates into named locals, because that adds names for a one-off sample and is a larger edit than the formatting needs. The arguments, the comparison and the constants stay exactly as they are, so no new test is needed. The existing suites should pass as before, and the formatter should now accept these lines. Other long lines in the test sources probably deserve a quick pass too.